The autorun manager does not tell the user when a write fails. It stays silent when brosmick.ini cannot be saved at close, when a service's start type cannot be changed, when a service key cannot be deleted, and when the other places page cannot be applied. A failed delete even removes the row as if it had worked. Each such failure should appear in a message box with its reason. A close whose apply fails should leave the window open. The list rows, the loaded settings and the page state should belong to the program object, so a fresh test instance can check them.

Today FormClose calls SaveSettings and ignores what happened. ApplyExecute returns nothing, and FormCloseQuery closes the window anyway after its YES branch. DeletesrvExecute drops the ListView1 row whatever DeleteServiceKey returns. ComboBox1Change simply does not update the text when SetServiceStartType fails. The autorun rows and the otherPlacesLoaded_ snapshot sit in TForm1, and the settings are handled entirely around the window. A test that makes a fresh AutorunManager therefore cannot see any of this state, and no failure reaches the user.

I am moving the rows, the other places snapshot and an AutorunSettings value onto AutorunManager next to brosmick.ini. ReadSettings and SaveSettings are declared there, and SaveSettings returns false with GetLastError() holding the cause. The window keeps only the job of putting settings on screen and reading them back, plus one way to show a failure text. This keeps the file input and output with the program object that owns the IniFile, instead of letting the window reach into it.

A few details need care. FreeGlobals destroys settingsFile, so the message must be built from its FileName() and the error text before the objects go, and shown afterwards. FreeGlobals must still run on the exception path. StoreSettings has to capture the window placement before it forces the window to the normal state. A service key that returns ERROR_FILE_NOT_FOUND is already gone: its row is still removed, and a failed start-type change on such a key shows nothing. FormCloseQuery sets canClose from ApplyExecute's result, and a failed apply leaves otherPlacesLoaded unchanged.

Tests should check the following:
- An unwritable brosmick.ini produces the message after close.
- A refused apply keeps the window open.
- A refused delete keeps its row.
- A missing key deletes its row silently.